The GUI tests keep scratch folders in two different ways. The shared test window creates its own temporary folder, and the settings test builds its windows by hand and carries private copies of the file read and write helpers. I want every GUI test to use the project's common scratch-folder support and to build its window through the one shared test window. Then temporary files are created, read and cleaned up the same way everywhere, and the settings test stops duplicating setup. The main-form tests must keep passing unchanged in what they check, including the open, save and error cases.

The main-form tests reach into the test window's scratch folder directly through `w.folder.path()`. They build paths for `mkdir`, compare `InputPath` and dialog start places against it, list its entries before and after a failed open or save, and change its permissions in the locked-file case. All of this relies on `folder` being a `QTemporaryDir` whose `path()` returns a `QString` that can be joined with `'/'` or `QStringLiteral`.

I am moving the test window's `folder` onto `quillshift::testing::TempDir` from the shared support code. Its `path()` probably gives a `std::string`, so every `w.folder.path() + ...` and every `QDir(w.folder.path())` in this file would stop compiling or would mean something else. I don't want each call site to do its own conversion with `QFile::decodeName(QByteArray::fromStdString(...))`. Instead the window gets one accessor, `folderPath()`, that does the decoding once and returns a `QString`, and `path(name)` builds on it. In this file the work is then a mechanical rename from `w.folder.path()` to `w.folderPath()`, and every expression around it stays as it is.

I could keep `folder` as a `QTemporaryDir` and add the shared `TempDir` only where the settings test needs it. That would leave two scratch-folder mechanisms, which is the duplication I am trying to remove. I could also expose the raw `std::string` and convert at each use. That spreads encoding decisions across many tests, and a mistake there shows up as a spurious path mismatch. A single decoding point keeps the comparisons honest.

Encoding is the main edge case. `TFormSettings` takes byte paths built with `QFile::encodeName`, and the form reports folders as `QString`. So `folderPath()` has to use `QFile::decodeName`, the exact inverse, or the `InputPath` comparison against `folderPath() + '/'` and the dialog place `folderPath() + "/scripts/"` could drift for non-ASCII temp roots. Another question is whether the shared temp dir's path carries a trailing slash. The expectations append `'/'` themselves, so `folderPath()` must return the path without one, and that still needs a look in the support header. The permission test sets the folder's own permissions. I have to check that the shared temp dir can still remove itself afterwards, or restore the permissions first, as the old cleanup may have allowed.

Other pieces have to change with this. The window constructor should accept optional settings so the settings test can place its INI file and program folder where it wants, and it should keep the default of Quillshift.INI in the scratch folder. The window's `writeFile` and `readFile` should go through the shared byte helpers, and `readFile` must still return "<missing>" for an absent file. The settings test can then drop its `Run` struct and its local file helpers and use the shared window. The drag-and-drop and startup-argument tests also use `w.folder.path()` and need the same rename, including in `QDir::setCurrent`.

The existing tests already pin down what matters, so I only need them to pass unchanged. `InputPath` after an open must equal the scratch folder plus a slash. The open dialog must start in the scripts subfolder. A cancelled open or a failed save must leave the folder's entry list exactly as it was. The expected-opened string built from the canonical scratch path must still match. If any of these fail after the rename, the decoding or the trailing-slash handling in the new accessor is wrong.